This test file is still wrapped for a narrower line width than the one the project's formatter now uses. Several statements are broken across lines even though they fit on one: the `convert` helper's call to `ConvertToPDF`, the construction of each combination's trace name, the `ASSERT_TRUE(convert(...))` call, and the `charsByFont` table. Running the formatter rewrites them, so unrelated edits pick up noise and the file fails a formatting check. The file should match the formatter's output exactly, with no change to what the tests check.

The `convert` helper in the `ConvertToPdf` fixture forwards the author, link, keywords, creator and title strings to `m_writer.ConvertToPDF`, then the font, size, rotation, width and height. Its last argument spills onto a line of its own. In `EveryOfferedCombinationFollowsTheLayoutRules`, the name built from font, size, page points, height in points and rotation breaks after `"x" +`. The `ASSERT_TRUE` around `convert` wraps after `page.width`. The two-row `charsByFont` initialiser opens a brace on one line and puts each row on its own indented line. All of these follow a narrower column limit than the formatter now applies, which is probably why running it keeps rewriting this file.

I am going to run the formatter over the file rather than rewrap it by hand, so the result is whatever the tool settles on. Sometimes that puts the whole call on one line. Sometimes it breaks right after `ASSERT_TRUE(` and indents the call. For the name expression it moves the break to just before `"-" + std::to_string(rotation)`. For `charsByFont` it lines the second row up under the first row's brace. Nothing semantic moves: the argument order, the expression that builds the name, `maxlines`, `maxchars` and the expected stream opening all stay the same. Other sources probably need the same pass. The command-line test's `run(...)` calls and `frmPDF::CreateExcel` wrap the same way and should be formatted together, so the tree is consistent.

No new test is needed. The existing layout test, run over every font, size, page and rotation, should pass exactly as before. That is the evidence that only whitespace changed. I will also run the formatter a second time and confirm it leaves the file untouched.